The scene-list flag that records the loss of the player's ship is named after one of its effects, muting the engine sound. The mission code has to wrap it in a helper or explain it in comments. It should be named for what it means, so every reader sees one plain meaning.

Today gEngineSoundBarred is set to 255 in MakePilotBody when the player's ship is deleted, and cleared in ResetSceneList. RunSimulationFrame reads it to keep the engine slot silent. BackStep reads it through a PlayerDestroyed() wrapper, and MissionOutcomeSettled reads it with a comment explaining that "barred" really means the ship is gone. Adding more wrappers would keep the misleading name, so I am renaming the variable itself to gPlayerShipLost. Then PlayerDestroyed() can go, and BackStep tests the flag directly.

Every definition, extern and use has to follow the rename. That covers the header comment and the sound comment near gEngineSoundEnabled. It also covers the WorldTest check after the ship is deleted and the engine-slot sound test, which sets the flag per case and resets it to 0 at the end. Behaviour stays the same. The tests should still show that the engine volume is withheld while the flag is set, that the ambient slot stays at -3000, and that the flag is set once the player's ship is deleted.